The alert has no way to show which services of the sibling firewall, Tolvane, use the request's port. That means the user cannot manage the connection at the network level from the alert itself. The sibling's services need to be loaded when the app starts, so they are already there the first time an alert opens its sibling tab.

Today the composition root builds the agent's long-lived objects and wakes them in order: configuration, presets, log keeper, with the country zones loaded later on the flags' own pool. Nothing owns the sibling firewall's service list, so an alert's network-level tab would have nothing to list. The fix is to give MainInterface one more member, a PATolvaneController constructed with the others. Its header gets an accessor next to flagsController() so the alerts and the tests can reach it. I wake it in the constructor with an awakeFromNib() call right after the log keeper.

I considered deferring the load the way the country zones are deferred. But the services come from a small file, and they must be ready before the first alert can show them, so a synchronous read at startup fits better. It probably also matters what happens when the sibling's library is missing; the alert is meant to say so rather than list nothing. Tests should open an alert with the co-operation enabled, click manageAtNetworkLevelButton, and check that the colview list holds exactly the services whose ports cover the request's port.